The storage headers sit in one flat directory, and the tree-bearing file class is still called PageFile, even though it carries the record tree and the commit logic. Split the headers into subdirectories by layer (file, tree, table, driver), give the class a name that says it holds the tree, and keep every test building and passing.

This model test opens its on-disk side through PageFile::Open with a PageFile::Options, setting create and giving a path ending in MODEL.KFS. It keeps the result in a std::unique_ptr<PageFile>, then calls Begin, tree() and Commit on it. It includes storage/page_file.h, storage/record_keys.h and storage/tables.h. Once the headers move into tree/ and table/ and the class becomes TreeFile, those includes and names stop resolving. The test needs no new behaviour, only the new spellings: TreeFile::Options, TreeFile::Open and std::unique_ptr<TreeFile>. The Begin/tree/Commit calls keep the same shape.

I am renaming outright rather than leaving a PageFile alias or a forwarding header. An alias would keep two names alive for the same class, and the point of the change is that the name says what the class holds. The test fixture header page_file_fixture.h keeps its include path here, so I leave that include alone. The other tests that open .KFS files need the same edits, and probably so do the tool and the driver code. The model test should still compare the on-disk tree with the in-memory tree across reopen. If it passes unchanged, that shows the rename altered nothing beyond names.